In IDML stories, a designer's note (not a footnote) currently reaches the translator only as standalone start and end markers, with no option to leave it out. The note's text should appear as one balanced span of its own. When notes are skipped, the note should collapse to a single placeholder, and either form should come back intact on import without renumbering any other code.

Today the story codes have kinds for formats, changes, objects, wrappers, footnotes, tables and cells. b_IsPaired covers only e_Format and e_Change, and everything else is written as <xN/>. That includes a Note's open and close, which go through v_Structure as plain structure codes. A note isn't printed content, so I want it to get its own code kind. When its text is shown it is written as <gN>...</gN>. When notes are skipped, the whole note is one <xN/> and its inner text goes into a scratch buffer. I keep it out of b_IsPaired because paired codes are free-floating format spans that may repeat and cross structures. A note is a structure and has to nest. So I'm adding a separate b_IsNote, and the reader can route <g>/</g> and <x/> through it.

For the skipped case, the reader has to know which codes the note swallowed. I'll reuse n_Partner to hold the number of the last code inside the note, which is N itself when there are none, so all later codes keep their numbers. The writer needs a skip flag that defaults to off. The reader needs note open, close and whole handlers, plus a check in v_Finish that no note is left unclosed. Tests should cover round-trips of shown and skipped notes, including ones that contain inner codes. They should also pin down the refusal messages for an unclosed note, a note close out of place, and a note whose inner codes appear elsewhere.